In the clerks catalogue, the password column is stored exactly as the clerk types it into the grid. Once the office keeps password hashes, a new or changed password should be stored in its hashed form instead. The check, the substituted value and the save should succeed or fail together. If the row is refused, the grid should show what the clerk typed rather than the hash, so they can correct it and try again. This matters so passwords never sit in plain text once hashing is in use.

Today storePending runs the optional row check m_check, which gets the record, whether the row is new, and the list of changed field names. It then stores the row, either by retrying keys from m_newKey for new rows or by calling submitOrThrow, and finally clears m_appended. Nothing lets a caller replace a typed value with a different stored value before submitting. So the clerks table ends up saving PASS verbatim.

I'll add an optional per-table hook, StoredValues, keyed by column name. When it is set, storePending wraps the whole store in m_db.transaction. This keeps any lookup the hook does (probably a setting read by passwords::storedForm) consistent with the write. I'll split the work in two. storeRow builds the changed list, runs the check, asks the hook for values and writes them into the cells through the base QSqlTableModel::setData, so our own setData override is bypassed. Before overwriting a cell it keeps that cell's typed value. storeChecked holds the existing key-retry and submit logic unchanged. If storeChecked throws, storeRow puts the typed values back and rethrows, so a refused row doesn't show a hash in the grid. Names the hook returns that aren't columns are skipped. m_appended is reset only after a successful store, as before. If the hook itself throws, nothing has been overwritten yet.

The clerks form gets a hook that hashes PASS on new rows or when PASS changed, and the schema widens user.PASS to hold a hash. A test should check three things: a stored new clerk has the hashed form in PASS; an unchanged password is left alone on edit; and a refused submit leaves the typed password in the cell.